The S-DSP emulation applies a PITCH write to a voice's very next step, whenever it lands. On the chip, each voice's PITCH is taken at cycle 22 for the step made at cycle 30, so a write that falls between the two should wait one sample. Timing-sensitive music drivers and tests notice the difference. I want the voices to step at the PITCH the chip would have latched. Save states must stay the same size, and states saved before this fix must still load and play correctly.

Right now `dsp_runVoices` reads `v->pitch` directly. It uses it in three places: the silence shortcut through `voiceSilent`, the step for voice 0, and the base of the modulated step for voices 1 to 7. `dsp_write` stores registers 2 and 3 straight into `pitch`. Any write to those registers, even one made a few cycles before the voice pass, therefore changes the step of the current sample. The chip latches at cycle 22, so a write between cycle 22 and cycle 30 is applied a sample too early.

The fix is to give each voice a latched copy, `pitchLatch`, that the voice pass reads in all three places. The latch is taken at cycle 22. That cycle belongs to the FIR group, so the copy goes into `dsp_runFir`, not the start of `dsp_runVoices`. Copying there keeps the group split in `dsp_clock` true to the chip's timing. Copying at the start of the voice pass would simply repeat today's behaviour.

Copying eight pitches every sample is wasted work when nothing has changed, and that is the usual case. I add an unsaved flag, `pitchWritten`, to guard it. `dsp_write` sets the flag on either PITCH register, and the latch clears it after copying. `dsp_reset` and `dsp_saveload` also set it, because after either one PITCH and the latch may disagree. `dsp_cycle` runs a whole sample in one go, and its contract should say the voices step at the PITCH written before the call. I still need to check that its implementation keeps that true, given the group order.

The save block must stay the same size. The voice struct has ten padding bytes after `brrOffset`, so `pitchLatch` can take two of them at offset 34. `sourceNumber` stays at 44, and the static asserts will hold me to that. Older states hold other bytes there, the old 19-sample buffer, so their latch is garbage. The block has one byte of padding in `Dsp`, at offset 823 from `regs`, and I turn it into `pitchLatchValid`. Older states hold 0 in that byte. `dsp_reset` sets it to 1. When `dsp_sanitize` finds it at 0, it copies PITCH into every latch, which is the best guess available, and then marks the byte valid. I will assert the offset of 823 so the layout cannot drift.

Edge cases: a write to only the low byte or only the high byte still has to set the flag. Pitch modulation has to scale the latched base pitch, not the live register. The silence test has to use the same pitch the voice would step at, or a voice could be skipped or run against a different step. The modulated step can exceed 14 bits, reaching $7FFE. That stays a property of the computation and is not stored in the latch. Reset also sets the rate counter so keys are latched on the second sample. That sits next to this work in `dsp_reset`, but it is a separate correction.

Tests should pin down three things. First, a PITCH write made between the FIR group and the voice group takes effect one sample later, while a write before the FIR group takes effect at once. Second, an older state loads with each latch equal to that voice's PITCH. I will extend `OlderStateBytesLoadIntoRange` with distinct pitches per voice, with byte 823 left at 0 and the fill byte at the ring position checked to be 10. Third, the comparison run with `noShortcuts` must still agree with the shortcut path.